When a device switch finds again a device it had lost, the re-read of that device's current data only starts on a later timer tick. In the window between the switch ending and that tick, an edit can reach the device before its data is refreshed. The re-read should begin as soon as the switch sequence ends, so no edit gets in first.

Today the re-read lives inside Timer1_Action as step 0. When readDue_ is set and no sequence is running, it clears readDue_. Then, if that device is still curdev and presets_->rereadAfterRecall() starts, it sets the "Connecting Device..." status. Because this only runs on the next tick, a switch made through a SequenceScope of Sequence::switchDevice ends with the device marked due but not yet being read. Anything queued right after the click can touch stale state.

I'll move that block into a member, readAgainIfDue, keeping the same guard on sequenceRunning. I'll call it from endSequence right after sequence_ returns to none, when the ending sequence is switchDevice. The timer keeps calling it too, for switches made outside the device list where no sequence ends. The guard stays, so calling it from both places is harmless, and the exchange means it fires only once. The header needs the declaration. The test should wrap switchdevice(0) in a quiet switchDevice scope and check that presetTransfer is already running when the scope closes.